The benchmarks only measure models whose roller kinds are the usual short words. A save file may now hold a kind word up to the reader's limit, so the cost of opening, painting and reporting a model full of such long words is unknown. Add benchmarks for the worst case.

The bench models build bridge-like trusses with hinges and rollers, and every roller gets the ordinary kind. The save file reader now refuses kind words longer than 64 characters or holding a control character and keeps any other text as written. The element window and the report therefore have to lay out, and probably cut to fit, words far wider than "roller". Nothing measures that cost yet. I want one helper that takes an existing model and gives every non-hinge support a word of kMaxKindWordCharacters W's through SetKindFromWord. W is a wide glyph, and the word still acts as a roller. It is a transform rather than a new model so that the same largest bridge can be compared directly.

Because it uses the reader's constant and setter, the file now needs io/SaveFileReader.h and <string>. The paint benchmark's Scene needs a constructor that takes a model, and the report benchmark needs its loop factored into a shared function taking the model. Hinges must stay hinges, since IsHinge guards them. A test should pin down that only rollers change and that the word is exactly the maximum length.